When a folder is loaded, files that the platform treats as hidden but whose names do not start with a dot, such as Windows files marked hidden or system, still show up as `.ima` files and can end up in a rename plan. A loaded folder should leave out exactly what the platform calls hidden, the same way file listings already do. A plan should also never touch those hidden entries.

Today `readLoadedFolder` calls `listEntries` and filters with `erase_if`. An entry is listed only if its name does not begin with '.', it is a file or a link to one, and `scan::endsInIma` accepts it. Everything else goes to `others_`, and what survives goes to `index_`. The dot test is the cause of the problem. The contract says hidden means what `listEntriesMarked` tells, and `listFiles` now asks `listEntriesMarked` instead of looking at names. So I switch this reader to the same call and take `hidden[i]` as the test, rather than adding a Windows attribute check here.

Going by index means I replace `erase_if` with a loop that builds a separate `files` list. I record each hidden name in a new `hiddenOthers_` set, and I clear it next to `others_`. That way later planning can refuse to move or rename them, not just avoid their names. I must insert the name before moving it into `files` or `others_`. On a failed read I return before the loop, so a short `hidden` vector never matters. Whatever consumes `hiddenOthers_` still needs a look. A test with the memory file system should check that a dotted `.ima` name lands in `others_` and `hiddenOthers_`, that a plain `.ima` file lands in `index_`, and that both sets are empty after a failed read.